When a player's state file is a link to a damaged file somewhere else, loading reports the profile as corrupted. The damaged file then has to be handled with care. The link should stay where it is and not be set aside. Saving players afterwards must never write over the file the link leads to. The log should say plainly that the link was left alone.

On load, a damaged state file produces "profile corrupted:Bob" in last_players_load_result_. The usual recovery probably renames the damaged file to something like Bob_state.xml.corrupt-1 and lets the next SavePlayers write a fresh state file. For a link, that recovery goes wrong. Renaming moves only the link and leaves the damaged target where it is. Writing a fresh file through a link that is still in place would overwrite the target, which may be someone else's progress. The code already refuses a link where a new player's state file would go, so a damaged file reached through a link should get the same caution. I'll check with symlink_status before setting anything aside. When the state file is a link, I'll log that it "is a link; it is left as it is", skip the rename, and make sure the save path does not write through it.

The test builds two players. It moves Bob's state into an elsewhere folder with "key" changed to "KEY" so parsing fails, and replaces the state file with a symlink to it. It then expects the corrupted result and the log line. After SavePlayers and teardown, it checks three things: the state file is still a symlink, no .corrupt-1 entry exists (checked with symlink_status, so a moved link would also be caught), and the target's bytes are unchanged.